The random-walk navigation test builds its expectations from the program's own routing table, page names and colour helper, so a wrong entry there (a right answer on the wrong box, a wrong next page, a bad pulse colour) is copied into the model and passes unnoticed. The model should carry its own independent answer key and headline colour rule. The walk also never closes a page through its window frame, though users can, so nothing checks that doing so hides the page and, when it is the last page shown, ends the program.

Today the model asks the program for everything it predicts. It finds a question page's route with the program's routeOf over kRoutes, reads the correct box by taking the last character of the route's correctBox string, gets the next page from route->next, gets form names from pageName, and computes the headline colours with design::colourFromComponents. So the check is circular: if the routing table says Form9's right answer is Check2 when it should be Check3, both model and program move to the same page and the walk agrees with itself. That is where the table errors I care about would hide.

I will give the model its own small table of the fifteen questions, each with its page, the box (1 to 4) holding the right answer, the page a right answer leads to, and whether ticking that box reveals the picture, plus a constant for the wrong-answer page, Form4. Names become "Form%1" and "Check%1" built locally, and the title-page switch uses plain page numbers with comments saying which button is which. I could keep the include and just cross-check the program's table against a literal one in a separate test, but then the walk itself still depends on the program's data. Making the walk independent is simpler and covers both.

For the pulse colours I will state the rule directly: red is |n − 256| with 256 counting as 255, Label1 is &H000000rr and Label2 &H000504rr. Writing the values as constants rather than calling colourFromComponents means a mistake in that helper, or in how the program feeds it the components, shows up as a colour mismatch. The n = 0 case, where the difference is 256, is the edge the clamp exists for, and the walk already counts pulse wraps so it should reach it.

The second gap is that a user can close any shown window from its frame, and the walk never does. I will add a Close kind. In the program the walk calls page->window()->close(), so it goes through the real close path. In the model closing just clears shown[page] with no handler and no status call, so no fault can land on it. The existing rule in run, that any event leaving no page shown ends the program, then covers closing the last page. I choose closes rarely, at 0.01 when more than one page is shown and 0.002 when only one is, since closing the last page ends the run and costs a fresh program, which would otherwise starve the walk of depth.

Other parts follow. The Action comment must say page is used for closes too. The restart after program end currently triggers only on clicks; now a close can end the program, so it should trigger on any non-tick action. I will add a closes counter to the coverage line so that a change starving this path is visible, and reword the header comment to explain why the model keeps its own key.

The test should pin down that every question page routes exactly as the independent key says, that revealed pictures follow it on the three reveal pages, that both labels take the stated colours including at the wrap, and that a frame close hides just that page and ends the program when none remain, after which a fresh program carries on.